The backup window's gauge is full before anything has happened and does not move while the backup runs, so the user cannot tell how far along the backup is. It should start empty, fill step by step as the dump and the archive are written, and fall back to empty when the backup fails. The name proposed in the window must also match the file that is actually written, even if the minute changes while the window is open.

Today the MentesAblak constructor fills m_mentesnev with MentesNevek::ablakNev using QDateTime::currentDateTime(). That happens when the dialog is built, not when the user sees it, and it reads the wall clock directly, so a test cannot control the time. I want the name fixed once: on the first showEvent, or at the start of mentesInditasa if the window was never shown. I will use a guard flag so that later calls do nothing, and the time will come from the m_ora clock so a test can inject times on either side of a minute boundary. If the field already holds text, probably typed or set by the caller, I leave it alone. The start path calls the same routine, so the text I pass to futtatas is always the text the user saw.

For the gauge, MentesFedoSav now starts at 0 instead of 100 and gets an allas setter that raises the cover without the animation and sets the value. I build a MentesFuttatas by name and give it a progress callback through setHaladas that feeds m_sav. On failure nothing was written, so I reset the meter to 0 before leengedes. The restore side gets the same treatment in its own files. The tests should check that the gauge starts at 0, moves forward without going back through at least one value between 0 and 100, and ends at 100. They should also check that with a clock ticking from 15:29:59 to 15:30:00 the single file written has exactly the name shown.